The program ends badly when a session logs out or something sends it SIGTERM or SIGHUP. The serial port and its lock may stay held. A running device command carries on and then opens message boxes that nobody will read. The user may also be asked about unsaved edits. Instead, such a signal should close the program cleanly: stop a running command at its next setting, show no boxes, ask nothing, and exit with 128 plus the signal number, as the shell reports.

Two related fixes are wanted. Clicks and close requests made while a command runs are lost when a modal box opens. A damaged stored preference stops start-up without saying which key it was, what text it held, or which file it came from.

The main window runs device commands that block the event loop. A CommandGate refuses input that arrives meanwhile and keeps any close request, but it only does this when the command returns. If a message box opens mid-command, it is modal. The window system's queued close request and the user's queued input then meet that box and are dropped. They never reach the gate, so no refusal is shown and the close is forgotten. Separately, endProgram() either defers the end while a command runs or calls mayDiscardEdits(), which asks the user. Nothing reacts to a termination signal.

For signals, I create an EndSignals object in endOnSignals() and connect its received signal to endOnSignal(int). That slot records the signal number once in m_endSignal, so a second signal does nothing. It writes a debug log line and calls endProgram(). In endProgram(), a nonzero m_endSignal skips mayDiscardEdits(), because nobody is there to answer. If a command is running, the existing m_closeRequested path still defers the quit until the command returns. To make that return come quickly, the settings view gets a stop predicate through setStopRequested, which reports m_endSignal != 0. The command can then stop at its next setting instead of finishing the whole run. The header's exitStatus() turns the loop status into 128 plus the signal number when a signal ended the program. Whatever calls the event loop probably needs to use it, along with endOnSignals(); that still needs a look.

For lost input, I drain the gate at the points where a running command already yields to the GUI. These are setStatusBarText, setProgressBar, the new locationDone override, and a new beforeMessage() that the message boxes call before opening. Draining makes waiting events run through the gate now, so they are refused or kept as close requests rather than swallowed by the box. beforeMessage() also returns false once a signal has arrived, so the box is skipped. I could have drained in the message box code alone. But progress updates are where a long read or write actually pauses, and draining there also lets a signal's close request land early enough for the stop predicate to see it.

Edge cases. Draining can re-enter: a drained event may itself update the status bar. A m_handingIn flag guarded with std::exchange stops the recursion. Draining only makes sense while a command runs. That means the session link reports busy, or learn mode's Start is in progress, since it releases the port before its last message. Outside a command, the gate is not touched, so ordinary events keep their normal path.

Start-up errors for damaged keys now go through a failDamaged helper. It passes Startup::damageDetails(d, m_store.location()) as extra text to failStartup, which gains a defaulted `more` argument and forwards it to Startup::errorReport. Those Startup functions and a store location() need to exist alongside this change.

Tests should use the harness's modal boxes. Input queued while a command runs must be refused, with the status bar text at that moment recorded, and not dropped by a later box. A close made mid-command must quit once the command returns. A signal during a command must leave boxes unshown, ask nothing, quit once, and give exitStatus of 128 plus the signal number. A damaged key's start-up message must name the key, its text and the store's file path.